In the ask panel, the keyboard ring has to stay whole on the controls at the foot of the conversation list: the action chips under the last reply and the "open in Zephyl" button. That list scrolls, and its view cuts whatever lies past it. The ring should read in full both after a short exchange and after a long one that has the list scrolled to its end. A ring clipped at the list's edge is hard to see and leaves keyboard users unsure where focus is.

The ring halo draws above the rest of the window and takes a clip from any scroller viewport between the control and the window. It hides when the ring rectangle and that clip do not overlap, and paints through a clip rectangle. I am reworking this so the clip becomes a region: the same viewport bounds, minus any visible later sibling along the control's ancestry that is marked as covering rings. That lets a notice sliding over the screen hide the ring instead of the ring being drawn over it. The hide test then becomes whether that region meets the ring rectangle.

Taking more away from the clip is risky for controls that are already near one of its edges. The chips and the Zephyl button sit at the foot of the history list, so their ring reaches toward the viewport's lower edge. A small slip in the region arithmetic, or in how the viewport bound is taken, would shave or hide those rings without any visible fault elsewhere. The AskPanel X11 test already walks the tab order through these controls, so that is where to pin the behaviour.

For each foot control, the test should first put focus on the field and then tab-focus the control. It should expect at least 0.9 of the ring pixels to show, using the shared ring-picture helpers. It checks this once after the short talk, then loads eight alternating lines plus a reply carrying two actions. It waits until the list can scroll, the two chips exist, and the first chip's bottom lies within the viewport, which means the list has settled at its end. Then it checks the rings again. Escape must still close the panel afterwards.